Overlays on an open image are unreliable. After a refresh such as hot-pixel removal or a palette change, the picture comes back without the found stars, the catalogue stars or the known-object marker. Switching a catalogue star off or back on changes only the screen, so Spotwell and the reduction keep using stale stars. Saving to the name of a file that already exists (usually the raw frame) overwrites it without asking. A saved FITS loses its marked-object list. After "save as", reloads and work files still use the old name. Overlays should survive every refresh, star edits should reach the star match file at once, and saving should ask before overwriting and carry the object list along.

At present `RefreshViews` only calls `BuildDisplayBitmap(1)` and repaints the viewports. Every overlay (found stars, catalogue stars, the known-object cross) is drawn by whoever happens to call it. Star finding, matching, the orientation toggle and hot-pixel removal each keep their own copy of that drawing, so any path that refreshes without redrawing leaves a bare picture. The other files even patch this after the fact, re-running `OnViewObjectCross` in `AfterImageChange` and `OnHotPixels`. Opening a document never ends in a refresh at all. I want a single place that knows what is shown and draws it every time.

So `RefreshViews` becomes the owner. It builds the bitmap and then calls a new `DrawShownOverlays`. That function hands the star part to `app::DrawShownStars`, which picks catalogue stars when `catalogOverlay` is 1 and otherwise draws found stars if `starCount` is above zero. It then draws the motion marker when `knownObjectShown` is 1, using `knownObjectAngle + rotation`, and finally rebuilds the picture. One subtlety is the source buffer for found stars. The star finder's preparation may leave its detection mask in the display buffer, so when `catalogOverlay` is 0 and there are stars, I build from source 2, the backup, instead of 1. If `BuildDisplayBitmap` fails, I return without touching the views, and the overlay step returns early on a missing or empty bitmap. `OnOpenDocument` now ends with `RefreshViews` too.

Catalogue star edits also need to reach disk. A new `CatalogStarsChanged` refreshes the picture and the views. When the catalogue overlay is on and catalogue stars exist, it writes the star match file through `pipeline::WriteStarMatchFile`, because Spotwell and the reduction read their stars from there. I would rather call this hook from `ToggleCatalogStarAt`, the double-click dialog and object marking than have each caller remember the write. For marking, Abort keeps the old list and only refreshes.

Saving has two problems. First, `DoSave` takes any writable name as final, so a name that already exists is overwritten silently. I change it so that an existing file sends the user through the save dialog with that same name proposed, and the dialog asks before overwriting. The old fallback proposal from `pathName_` or the title stays for unwritable or empty names. Second, FITS writes go through `SaveFitsWithObjectList`, both in `OnSaveDocument` and in the copy written during open, so the `.xy` list lands next to the saved file. After a replacing save I also call `image.TakeFileName`, but only when the new extension is FITS. That way reload, work files and the object list follow the new name, while a bitmap export does not rename the image.

Elsewhere, the callers that currently draw by hand should shrink to `RefreshViews` plus `UpdateAllViews`: star finding (set `catalogOverlay` to 0 before refreshing), the accepted-match display, the orientation toggle, and the hot-pixel and image-change paths that re-crossed the object. The view's mouse-press guard on `kToolUnnamed` also needs revisiting, since a click is now meant to toggle a catalogue star and write the file.

Tests should pin down several things. Found stars must appear after `RefreshViews` even when the display buffer holds a mask. The catalogue overlay and the object marker must survive hot-pixel removal. Toggling a catalogue star must rewrite the star match file, and nothing is written when the overlay is off. `DoSave` to an existing path must open the dialog rather than write. Saving a FITS must produce the `.xy` beside it, and after a replacing FITS save the image must report the new base name.